The skin tests check each picture on its own: the LCD digit strip only has to be shaded seven-segment digits on black with ten different-looking cells, and keyed pictures only need an exact key with no fringe. Nothing checks that each LCD cell actually shows the digit it stands for. Nothing checks that buttons, drawn over their backgrounds the way the player draws them (at rest and pressed), leak no key colour and stay visible. Those are the faults a user sees, so the tests should catch them for both the full and compact layouts.

The existing test LcdStripIsShadedSevenSegmentDigitsOnBlack ends by counting distinct cells and expecting ten. That proves every digit looks different, but it would still pass if two cells were swapped or a segment were drawn in the wrong place. KeyedPicturesHaveAnExactKeyAndNoFringe works on each picture in isolation. It cannot tell whether a button's key pixels, or a stray pure red or magenta edge, end up on screen once the button sits on ImageBack or ImagePortivo. It also cannot tell whether a button blends into its field so completely that it disappears.

For the LCD strip I want to read each cell back as a seven-segment display, not compare it with a stored golden image. Golden images would break on any change to the shading, and that is not what matters. Each cell is 9 pixels wide and the strip is 99 by 13, so there are eleven cells. I sample each of segments a to g at its middle inside the cell, set one bit per lit segment, and compare the result with the standard patterns for 0 to 9. The strip has eleven cells but only ten digits, so I compare cell k against digit k modulo 10, and the eleventh cell must read as zero. "Lit" means anything other than pure black. This is a real constraint on the artwork: an unlit segment must stay exactly black at its middle, and a dim ghost segment there would fail. I think that strictness is right for a display on black.

For the buttons, I reproduce what the player does. Each picture is centred in its hit rectangle. When pressed it moves one pixel right and down. It is clipped to the rectangle, and key pixels are skipped. I take the key from the picture's bottom-left pixel, the same place the keyed-picture test relies on. I convert both picture and background to RGB32 so the pixel comparisons are like for like. Then, inside the rectangle, no pixel may be magenta (255,0,255) or pure red (255,0,0). Those are the key colours that could slip through if the key were off by a shade or a border used a near-key colour. At least one pixel must also differ from the bare background, both at rest and pressed. The pressed case matters because the one-pixel shift plus clipping could push the visible part of a small button out of its rectangle.

The rectangles are written into the test for the twelve full-window buttons, from CorvinaPlay through CorvinaSysTray, and for the nine Portivo ones. They have to match where the player actually places these buttons, and I still need to check that against the window code. If they drift apart, the test checks the wrong spots. CorvinaPortivo and CorvinaMinimize have overlapping rectangles, and so do CorvinaClose and CorvinaSysTray. Each is checked on its own copy of the background, so the overlap does not matter here.

Alongside this, the menu Previous and Next icons move from size 7 to 9 in the menu picture list. That change is not covered by these two tests. If the other menu icons already have a size check, it may be worth confirming those sizes are pinned there.

The new tests should pin down that cell k reads as digit k modulo 10 over all eleven cells. They should also confirm that, for every button in both layouts and in both states, no key colour appears inside the button's rectangle and the button visibly changes it. Failure messages should name the cell, the button, the pixel coordinates and the state, so a broken picture can be found quickly.